Key lookups in large compound indexes are slower than they should be. When a tag's decoded pages take tens of megabytes, each step down the tree costs several cache misses: the node itself, its separately allocated key, record and child arrays, and the page-cache lookup for the next child. Searches should walk the tree with far fewer memory stalls. Results, damage checks, page-cache accounting and eviction must behave as they do now, and references to cached nodes must stay valid while nodes grow through inserts.

Today a `Node` is a small struct holding three `std::vector`s: `keys` (count times keyLen bytes), `recs`, and `kids` for interior pages. `decode` makes one with `std::make_unique`, resizes the vectors and fills them. `lowerBound` calls `node(t, off)` at every level, binary-searches `n.key(mid)` and `n.recs[mid]`, then reads `off = n.kids[lo]` and looks that offset up again. So one level touches the node header, two or three separate heap blocks, and the page cache's slot table. At millions of keys each of those is probably a miss, and the heap scatters them so the address translation misses too. The charge is an estimate from vector capacities plus a fixed 64.

I want a node to be a single allocation: the header, then the keys padded to keyLen, the record numbers and, for interior nodes, the child offsets and a slot per entry for a pointer to the child `Node`. The arrays become private. Callers go through `rec(i)`, `kid(i)`, `setRec`, `setKid`, `keyData()`, `recData()`, `kidData()` and `setCount`. Splits and merges use `moveTail` and `append` in place of vector splicing. The memory comes from a process-wide allocator. It hands out 64-byte-line blocks cut from 2 MB aligned runs with a `MADV_HUGEPAGE` hint and keeps free lists per size class. Anything over 8 KB goes to the ordinary heap. `Node::make` sizes the block for the count being decoded, so `decode` now validates the attribute, self-links, the interior count and the leaf compression parameters before allocating anything.

Keeping vectors and just adding a child-pointer cache would still leave the keys in a different place from the header. The single block also lets `prefetch()` request the whole key-to-child span in one go before the binary search, so the scattered probes cost roughly one wait. The child pointers are the other half. A remembered `Node*` is only good while the cache has not freed anything, and the cache cannot tell parents that a child went away. I'll keep a counter `epoch_` in `PageCache`, starting at 1 and bumped in `drop`. Each interior node records the epoch its `kp_` slots were filled under, with 0 meaning none. `kidNode` returns a pointer only if the epochs match, and the first `rememberKid` under a new epoch clears the slots. In `child()` I remember the result only if the epoch did not move during the `node()` call, since loading the child can evict. A hit still calls `touch` so LRU order is unchanged. `setKid` resets the epoch, because a rewired entry must not send the search to a stale child.

The tricky edge is growth. Inserts can exceed the room the block was made with, and code holds `Node&` across inserts, so the node itself must never move. When room runs out, `reserve` moves the entries into a separate block and keeps the inline room unused, and `footprint()` counts both. `recharge` and `charge` follow `footprint()`, and `charged` becomes `uint32_t`. Freeing goes through `NodeFree`, which returns the block to its size class; `PageCache::drop` must use it instead of `delete`.

Everything that touched `recs[...]`, `kids[...]` or `keys` needs converting: `lowerBound`, `leftmost`, `stepRight` and `stepLeft`, `loadTags`, the encoders and the split and merge code. `lowerBound` starts from the root node and takes `off = np->off` from the child it descended to, so `route` entries are unchanged.

Tests should pin down identical search results with a tiny cache limit that forces drops between and during searches. They should run long insert runs that overflow a node's initial room and then check that earlier references and the encoded pages match. Splits and merges should round-trip through encode and decode, and a search right after `setKid` rewires a child must land on the new page. Damaged-page messages must still fire before any allocation.